An RLM helper that closes its standard input, output and error but keeps running should still be stopped once its time limit passes. It should be reported as a time limit, just like other helpers that run too long, and should not hang the runner or get a different error.

The bounds test already covers a helper that exits while a background child keeps its output open. It expects "RLM helper did not answer within 0.4 seconds and was stopped." with reason "time_limit". The opposite case has no test: the helper closes every stream with exec <&- >&- 2>&- and then sleeps. My guess is that the runner treats end of file on both pipes as the end of the exchange and then waits for the process with no deadline. That would block for the full sleep. It could also fail in some other way, such as reading empty output as a malformed answer.

The deadline has to cover the whole run, including the wait for exit after the streams close, not just the reads. When it expires, the runner should kill the helper and report time_limit. Killing as soon as EOF arrives is the wrong fix, because it would report something other than a timeout. Writing the request into a closed stdin may also raise EPIPE or SIGPIPE, so that path needs a look to make sure it does not hide the timeout. The new test should pin down the exact message and the "time_limit" reason.